The journal's source file does two unrelated jobs: it writes and chains records, and it walks an existing journal to check that chain and report a verdict. Anyone who only wants to verify a journal has to pull in the whole writer, and the file is harder to read and test than it needs to be. Please move verification into its own unit so the checker and the writer can be built and tested on their own. The hashing and record parsing must stay exactly as they are on both sides, so journals written today still verify as intact.

Today this file holds everything. The writing path, append, uses read_tail to find the last record's seq and the hash of the last line. It then stamps new records with seq and prev and hashes each dumped line. The walking path is journal_walk, with its chain struct, take_line and settle. It rereads the file line by line and rebuilds the same hashes, comparing each record's prev to the hash of the line before it. journal_verdict_text and journal_intact then turn the result into words and a yes or no. Both halves depend on two static helpers, line_hash and record_from, and on the static ZERO_HASH and the LINE_MAX enum.

The walk can only say "intact" if it computes exactly what the writer computed. That includes the odd rule for lines longer than LINE_MAX: line_hash returns 64 zeros for them instead of a real digest. When the walk meets such a line, it feeds take_line an empty pointer with a length of LINE_MAX + 1, just to hit that rule. If I split the file and copy those helpers into the walker, the two copies can drift, and a drift shows up as a false "changed" verdict on a good journal. So the helpers and constants have to become shared declarations in one small header included by both sides, not two copies. The names need a journal prefix once they stop being file-local, because they leave file scope and bare names like line_hash or ZERO_HASH would be too generic at link level.

Another option is to leave the helpers static here and expose only the walk entry points. But then the walk would stay in this file, which is the thing to undo. Putting the walk behind the writer's functions also doesn't help, because it needs raw line hashing and parsing, not appending. The narrow shared set is the length limit, the zero hash, the line hash and the record parser, and nothing more. TAIL_MAX and LOCK_MS belong only to the writer and stay here.

Once the walk leaves, this file no longer needs stdarg.h; it was probably there for the formatted verdict texts. The new walk unit needs what the walk used: the words and text headers for printed and W_, journal_time for journal_local_time, the platform file calls, and the shared header. The build description has to list the new source file. Any callers of journal_walk and journal_verdict_text keep their existing public signatures, but I still need to check that they include the right header afterwards.

Edge cases to keep exact: n greater than the limit, not greater than or equal, gives the zero hash. read_tail also falls back to the zero hash when the last line doesn't fit in its TAIL_MAX window, which has to match the walk treating an over-long line as too long. A torn last line without its LF is still taken as a line. A missing file still gives JOURNAL_OK with an empty verdict, and a non-regular path still gives JOURNAL_NOT_A_FILE.

Tests should pin the contract across the split. Write a few records and walk them: the result is intact and the head equals the last line's hash. A record line edited after writing yields the changed verdict at the right seq. Two swapped records yield out of order with both numbers. A line past the length limit, appended and then followed by a record, still chains on both sides. The verdict texts, including the missing-head suffix, read the same as before.